A placeholder's materialization state is tracked by its source inode number, and that number does not stay with the file. When a placeholder is deleted, either through the mount or directly in the source tree, a new file can take over the freed number and is then treated as the old, incomplete placeholder: it may trigger block requests or show the wrong contents. A new file must always read as itself. The opposite must also hold: a placeholder the kernel forgets while some of its blocks are still missing must stay a placeholder, so later reads still fetch those blocks.

Today records sit in `state.mat_records` keyed by source inode number, and `process_notification` finds the record and the inode by `notify.ino` and goes ahead whenever both exist. It never checks that the inode it found is actually linked to that record. Lookups probably attach a record by number in the same way. Filesystems like ext4 hand a freed inode number to the next file created, so a stale record quietly takes over whatever file comes next.

Dropping the record when the inode is forgotten is the obvious fix, but it breaks the other half of the task. A placeholder forgotten halfway through would come back looking complete, and its missing blocks would never be requested. So the record has to outlive its inode and also be able to tell whether a later file with the same number is really the one it describes. I plan to store a `SourceIdentity` on the record, made of the device, size and change time last seen, and check it against fresh stat data before any lookup reuses the record. In `process_notification`, a notification for a record that the found inode does not link gets treated as "no live inode".

The change time creates an edge case. The peer may still write a block of a forgotten file, and that write changes the source file's ctime, so the next lookup would reject the file's own record. In that case the record has to follow the write: stat the path under the root and accept it only if the inode, device and size still match. Then refresh the identity and mark the block present, and decrement `missing` only if the block was not already set. The record needs a comment saying that a record no inode links is guarded by the state mutex.

A file created through the mount is a separate path. The daemon knows it just made the file, so a lookup for a freshly created file should never pick up a placeholder record with the same number. Any stale record should probably be discarded, and operations parked on it answered. That is why the EIO loop in `fail_parked_operations` gets split into a per-record `fail_parked_operations_of`. The create paths will need to call the created-file lookup; I still need to check each of them.

The test runs on an ext4 image so that inode numbers are reliably reused, and it asserts that reuse actually happened. It covers three ways a file can take over the freed number: removal beside the mount, removal through the mount followed by creation through the mount, and replacement beside the mount. In each case the new file must read "x" both through the mount and at the source, with zero requests. A fourth case forgets a partly served three-block placeholder and expects the full contents after three requests in total.